The tile service has no way to be observed or fenced in. There is no request or pool metrics, and nothing for an orchestrator to probe for liveness or readiness. Browser origins cannot be limited, requests are not logged, and TileJSON URLs always follow the incoming request. Operators also cannot require a token for the cache purge or for metrics. With several worker processes, the figures they scrape must cover the whole service, not whichever worker answered. The wanted outcome is a GET /metrics summed across workers and probes that follow draining and database reachability. The MAPSVC_* settings should be honoured and a warning logged when MAPSVC_ADMIN_TOKEN is unset.

Today `serve` builds an io_context, an `app`, a database pool, the tile module, the plan renderers, optional static files, the API description router and the server, then runs. `main` works out the worker count and either calls `serve` directly or hands a lambda to `mapsvc::supervise` that ignores the worker index. The config is gaining cors_origins, public_url, access_log, metrics, admin_token and metrics_token, but nothing here reads them. They have to be passed to the application and to the tile module.

The hard part is metrics with several processes. A scrape lands on one worker at random, so counters kept in each process's own memory would report a fraction of the traffic and jump between scrapes. I am mapping a `shared_region` in `main` before anything forks, sized by the worker count. Each worker gets a `recorder` over its own slot, chosen by the index that `supervise` already passes. The metrics route reads the whole region. Restarts are counted in the region's header from the supervisor's `on_restart` hook, which is the only place that knows about them. If mapping fails I print the error and exit with 1, as a failure further on does, rather than the 2 that a bad configuration exits with.

For the pool figures I would rather not teach the pool about metrics. A small coroutine on the worker's loop reads `db_pool.stats()` every 500 ms and publishes open, busy (open minus idle), waiting, waits and waited. It stops when the timer wait returns an error, probably when the loop is cancelled or stopped. A scrape sees figures at most half a second old, and the pool stays untouched. The process-wide recorder is set only when metrics are on. A guard declared right after the recorder clears it on the way out, so it is destroyed first and nothing reaches a dead recorder.

Mount order matters. The probes need `server.draining()`, so they can only be mounted once the server exists. The API description router has to come last so that it lists the probes and /metrics too. Readiness uses a separate `reachability_probe` on the database URL rather than the pool, probably so a probe never takes a connection away from tile queries. That still needs a look. The metrics router is handed the layer names from `tiles.layers`, which probably lets it label per-layer series up front.

Edge cases: with `cfg.metrics` off, the app gets no recorder and the tile module gets a null pointer. No publisher is spawned and no /metrics route is mounted, but the region is still mapped, which costs little and keeps one code path. A single worker uses index 0. If MAPSVC_ADMIN_TOKEN is empty, startup logs a warning that the cache invalidation POST is open. CORS origins, the bearer tokens and the access-log switch are set on `application` before any route is mounted. The tile module now also receives `public_url`.

Tests should cover several points. With metrics off there is no /metrics route and no counting. The probes report not ready while the server drains and when the database cannot be reached. The API description includes the probe and metrics routes. Two workers' counts are summed in one scrape, and a restarted worker bumps the restart counter. Pool gauges show up after a publish interval. Config parsing should reject bad switch values and bad tokens.